When bodies overlap deeply, for example the two halves of a cut or a body that lands fast, the contact correction is capped so low that the overlap lingers for many steps. Raising that cap would launch the bodies apart instead. Deep penetration should be resolved quickly without throwing bodies, while resting piles stay calm.

Today each contact row's bias is the depth error times biasFactor, capped at kMaxCorrectionSpeed of 0.5 units/s. That bias becomes real velocity that outlasts the overlap, so the cap has to stay small and deep overlaps take a long time to clear. Simply raising the cap would throw bodies apart, because the speed stays with them. So I'm splitting the correction. The velocity bias keeps the small cap, renamed kMaxBiasSpeed so the meaning is clear. On top of it, the solver gets a position pass, a split impulse, driven by a per-row push. The push only acts on error beyond kDeepPenetration, 0.05 units, and is capped at a new kMaxCorrectionSpeed of 2.0. The threshold matters: in a pile, pushes that cannot all be met would just shuffle resting contacts around.

The solver needs AddRow to take push, with a default of 0 so other callers are unchanged. It also needs SolvePositions, which works on translation only with lambda >= 0, and PushVelocity per body. Step adds the push velocity before Integrate and subtracts it afterwards. A test should check that a deep overlap separates without leaving any velocity behind.